Comparisons between values of different kinds do not follow the worksheet's ordering. Today a text ranks above plain numbers and booleans, but logicals should rank above every text (FALSE > "z"), and numbers carried in an interval, affine or tape mode fall outside the text rule entirely. Some of these mixed comparisons can even raise a non-smooth error instead of returning an answer. The wanted ordering is: all numbers of any evaluation mode, then texts, then logicals. A missing operand should also act as the empty text when compared with a text. This keeps formulas consistent with the spreadsheet's cross-type ordering.

Right now `textRelation` handles the cross-kind cases itself. It treats text and `kValEmpty` as text operands and compares them case-insensitively. It treats anything from `kValMissing` through `kValHess` as "numeric" and places every text above those. According to its own comment, that range includes booleans, so "a" > TRUE comes out true. That is the wrong way round, because logicals should sort after texts. The range also stops at `kValHess`, so interval, affine and any other mode values up to `kValAffine` never get a kind-based answer against a text. They fall through to whatever the numeric path does. Finally, `kValMissing` counts as a number against text rather than as the empty text, which differs from how `kValEmpty` is treated.

Cross-kind ordering is a separate question from text comparison, so I want it as its own step. A small rank function will put numbers of any kind from `kValInt` to `kValAffine` at 0, text at 1, bool at 2, and everything else (blanks, errors) at -1. I check text and bool before the range test so they are classified correctly even if their kind values fall inside that range. Then `kindRelation` returns a result only when both operands are ranked and their ranks differ, and the result depends on the ranks alone. `textRelation` shrinks to text-or-blank against text-or-blank. Blank now covers missing too, through a shared `isBlank` helper that `numberOf` also uses.

Where the check runs matters. I put it in `compare` right after the error check and before `dependencyStep` and the non-smooth guard. Mixed-kind comparisons then have a definite answer that does not depend on any derivative. So a gradient or tape value compared with a text or a bool simply yields a boolean instead of raising `kStatusNonSmoothSpecial` or recording a step. Errors keep priority because `errorOperand` still runs first. I rejected the alternative of widening the numeric range inside `textRelation`. It would still mix the bool ordering into text logic and would still run after the non-smooth guard.

There are several edge cases. A blank is deliberately unranked, so a blank against a number still goes through the normal numeric path as 0, and a blank against a text compares as "". A blank against a bool probably ends up compared as FALSE further along; I need to check that path. Two operands of the same rank, such as an interval against an int, return false from `kindRelation` and go through the existing mode-aware comparison unchanged. I also need to confirm that `compareSamples` and any other callers do not rely on the old number-before-text behaviour in `textRelation`, and that nothing outside `compare` expects it.

Tests should cover "a" > 1 being true, FALSE > "z" being true, TRUE > 5 being true, and "a" < TRUE. An interval or affine value against a text should give number < text. A gradient against a text with non-smooth handling disallowed should return a boolean without raising. A missing operand should equal "", and a blank against a number should still compare as 0. An error operand should still propagate ahead of any kind ordering.